The benchmark table's "Drift at 2 s (worst)" column can mislead. At two seconds, some runs have no drift estimate yet, and those runs report 0. A 0 sits far from a nonzero injected ppm, so it can become the "worst" value. The column then shows an error the estimator never made. I want those not-yet-measured runs left out of the worst-case figure. The column should also say how many runs of the case actually had a 2 s estimate, so readers can tell a real worst case apart from one based on few or no measurements.

For each rate, jitter and drift case, the loop collects one `Run` per seed. It then folds `r.drift2s` into `worstDrift2s`, keeping whichever value is furthest from `ppm`. `worstDrift2s` starts at `ppm`. The problem is that the fit reports 0 for `drift2s` when it has no estimate yet at two seconds. That 0 goes through the same comparison. With any nonzero `ppm` it is `|ppm|` away from the truth, so it can win as the worst. The table then blames the estimator for a miss it never made. It was simply silent.

I'll treat 0 as "no measure" in the comparison and skip it. Because `worstDrift2s` starts at `ppm`, a case where no run has a 2 s estimate prints the injected drift, which looks like a perfect result. To keep that honest, I'll count the runs with a nonzero `drift2s` as `drift2sShown`. I'll print that count next to the worst value in the same cell, so "0, +N ppm" reads clearly as "nothing measured". The header changes to "Drift at 2 s (runs shown, worst)". The cell count stays the same, so the separator row does not change.

One other way is to use a sentinel such as NaN in `Run` for "no estimate". That would touch the run code and whatever fills `drift2s`, probably in the fit. Keeping 0 as the fit's existing convention and reading it here is smaller. I'll put a short comment at the check so the meaning of 0 is clear. There is one edge case: a real estimate of exactly 0 ppm would now be dropped. With a floating-point fit and a nonzero injected drift that is unlikely. At `ppm` 0 it matters little, because the worst value would be `ppm` either way. The count would undercount, though, so this is worth noting. The end-of-run drift column keeps its current handling. By then the fit should have an estimate.

To check the change, I'll run a case short enough, or with a low enough rate, that some seeds have no estimate at 2 s. The shown count should drop below the seed count. The worst value should no longer snap to 0. A case with plenty of data should show all seeds counted and an unchanged worst value. The printf argument order has to match the format: the count comes before the worst drift.